Scanning a very large directory on a cold disk is slower than it needs to be. Names are always read in the same small fixed-size chunks, and each chunk's entries are looked at together. Between chunks the disk's queue runs dry, so a directory with many thousands of entries pays that stall over and over. Large directories should be read in bigger rounds so the disk stays busy. Small directories and deep recursive scans should keep today's modest per-level memory cost.

Right now PosixFindHandle takes one buffer from BufferPool when it is built, and every Refill calls getdents64 with kBufferSize. The destructor hands that buffer back. The comment on kBufferSize explains why it is modest: a deep recursive scan holds one buffer per level. DescribeBuffer looks at each buffer's names together, by the crew when there are many. With a fixed buffer, a huge directory becomes many short rounds, and at the end of each round the disk's queue empties before the next getdents64 refills it.

I'll let a handle grow its buffer only when the previous fill suggests there is more to come. Before each getdents64, if m_used is at least half of m_bufferSize and we are still under a new 1 MiB ceiling, I allocate a buffer twice as large. Doubling reaches the cap in a handful of rounds, and directories whose names fill less than half of the first buffer never grow, so the per-level cost for recursion stays the same. I need a m_bufferSize member in the header, initialized to kBufferSize. Only a buffer of pool size may go back to BufferPool, both when growing from the first size and in the destructor. The larger ones are simply freed by their unique_ptr. If the allocation throws bad_alloc, I keep the current buffer. That costs more rounds but nothing else. I use make_unique_for_overwrite because getdents64 overwrites the contents anyway.

A test should read a directory with enough entries to force several growth steps and check that every name comes back exactly once. It should also check that a small directory's handle still returns its buffer to the pool. The pool's own size checks probably need a look too.